Field values hold wallet clear text, such as passwords. When a field is destroyed or its value is replaced, the old text stays in freed memory. After a lock, decrypted secrets should not linger in the process's memory. Field should wipe its value whenever it lets go of it.

Right now Field keeps its value in m_value. It has no destructor, so the QString is simply released, and the inline setValue just assigns over the old value. Either way the clear text stays in memory that is no longer in use, and a scan of the heap after a lock can still find it. The fix is to wipe the value's buffer at the two points where Field gives it up: in a new out-of-line destructor, and in setValue. Since model/SecretText is being brought in for other call sites, I reuse its wipe here too.

In setValue I use std::exchange to swap in the new value first and then wipe the old one. Wiping m_value before the assignment would break a call that passes m_value back to itself. Once I declare a destructor, the implicit copy operations are still generated but deprecated, so the header defaults the copy constructor and copy assignment explicitly. QString shares data on copy, so the wipe probably needs to detach or check the reference count before it writes. Otherwise it could clear a copy that is still in use; I should check what SecretText::wipe does. A test should lock the session and count copies of a known password in heap memory, expecting none.